The battery log does not cope when its file is damaged, missing or busy. A damaged file makes every write fail and print a line, so history stops silently. A folder in the log's place is deleted. A log moved or deleted while Cellwise runs keeps receiving samples that land nowhere visible. Another program's lock can stall the window and drop samples. Failure messages repeat with every sample and can grow huge. Cellwise should keep what it cannot use aside, untouched, start a fresh log, tell the user where the old one went, and never lose samples during a short lock.

Right now opening a file that is not a database, such as 8 KB of 'x', returns a log object whose every call fails with "sqlite error: file is not a database". The file is left alone, but history stops for good and the console fills. A folder sitting at the log's path is removed so that a file can be created there. That throws away whatever the user had in it. The busy timeout is 2000 ms, so a lock held by another program blocks the thread that asks for the log, which is probably the window's thread, and then the write fails anyway. Nothing notices when the file is renamed or unlinked under an open connection, so samples keep going into a file nobody will see again.

I want one rule for anything that cannot serve as the log: a garbage file, a truncated file, a text file, a file damaged in the middle, or a folder. I'll move it to a name beside it with a ".damaged-" and timestamp suffix, pick a further "-2", "-3" and so on if that name is already taken, and carry its -wal, -shm and -journal files along. Then a new log starts at the path, and the user gets one console line plus an alert that names where the old file went. A zero-byte file is different. SQLite treats it as an empty database, so it just gets the schema and nothing is set aside. A crash that leaves the newest pages only in the -wal must not count as damage. That file is sound and has to open as it is, with all 3000 rows.

Damage in the middle of a file does not show when the file is opened. Only reading every page finds it, and on a big log that takes seconds. So the open does a cheap check. The full read runs on its own connection in the maintenance that starts after launch, on a worker thread and able to be cancelled. That fits better than checking at open time, which would block the window. When damage is found, the maintenance sets the file aside and tells the user through a notification that the app delegate probably turns into an alert.

For locks I'll drop the busy timeout to 50 ms. Inserts that meet a lock are held in order and written ahead of the next one once the lock is gone. At most 3600 are held, an hour at one sample a second. Past that, one line says samples are lost, and when writing works again one line says how many were lost. This has to work both for another reader's open transaction and for BEGIN EXCLUSIVE. To spot a moved or deleted file, I'll compare the path on disk with the open file, probably with stat, before each write. When they differ I reopen, start a new log with a start marker, and tell the user once.

There are two smaller fixes. When a run has no stop marker, it is closed one second after its last sample. If that sample was taken in the current second, the end would land after the new start, so it has to be capped at now. Repeated sample failures should print once rather than with every tick. That covers the monitor's "Unable to log batt dict." as well. Statements quoted in failure lines get cut to 300 characters with an ellipsis, so the reason after them still fits on the line.

The tests should pin all of this down. For each kind of damage, exactly one file is set aside with its content intact, there is one console line and one alert naming it, and the new log takes a sample. Writes held under both kinds of lock keep their order, and the lost-sample lines come out exactly. The crash-left file opens with all its rows. Both moving and deleting the log start a new log holding 2 and 3 with a start event, while the moved copy keeps 1. The unclean-run row for "now" gets an end at now, not a second later. The maintenance failure lines appear once, and the long statement ends in "… failed with no such table: battlog". The old check that a folder is removed goes away.